The split routine is gaining a query that tells whether the last line it read held at least one item and no text. The checker that runs each line through both the fast and the slow number path does not test that answer. A wrong answer, in either mode, would pass unnoticed. The checker should flag any line where the answer disagrees with the items actually produced.

Right now `split` runs `kud::RDMIX` with the chosen number mode, then switches fast numbers back on and copies out count, kinds, values, texts and `ierr`. `compare` then checks that the fast and slow results match. RDMIX now keeps a flag that it clears on entry, including the early return when `unit <= 0`. It clears a local `numeric` when `ISWORD` or `ISFREE` yields a text item, and at the end sets the flag to "numeric and n > 0". I capture `kud::last_line_numeric()` in a new `numeric` field of `Outcome` right after RDMIX returns, before anything else can reset it.

I check each mode's flag against that mode's own items, not just fast against slow. If both modes got the flag wrong the same way, a fast-versus-slow compare would still pass, while an independent check through a helper `only_numbers` would not. That helper returns false when count is zero or negative, which covers blank lines and read errors. Otherwise it is false if any of the first `count` kinds is `kud::kText`. Indexing up to `count` is probably in bounds, since RDMIX stops at capacity. The check goes before the "count" test, so the new mismatch label "numeric" is reported first. Tests should cover an all-number line, a line mixing a word or free text with numbers, an empty line, and a line that fails to read.